Reading and parsing a Java source report failure as an empty optional plus a Problem that every caller must create beforehand and pass in. Other pipeline steps, such as building a method's flow, already return their problem with the result. Both functions should do the same.

Today `readSourceFile` and `ParsedSource::parse` return an optional and fill a caller-supplied `Problem&` through `problem.set` before each `return std::nullopt`, except where `parse` returns after a failed read that `readSourceFile` already filled. Callers like `SequenceSources::parseFile` must declare an empty Problem, pass it in, and trust that every empty return filled it. Nothing in the types enforces that pairing. `cfg::buildMethodFlow` already returns `errors::Result`, so `methodFlow` ends up converting between the two styles. I could keep the out-parameter and add asserts. Returning `errors::Result` is better, because the value or the problem then travels in one object and the signatures match the rest of the pipeline.

I'll change both declarations in this header and drop the Problem parameter. In the definitions, each failure returns a Problem directly. `readSourceFile` keeps Kind::Unreadable and the same message for every case: missing, folder, not regular, unreadable, too large, and binary. `parse` passes a read failure up by moving the problem out of the result, and its parse failures keep `outcome.line`. `SequenceSources::parseFile` reads `parsed.problem()` for its message. Any other callers still need a look.

Tests should pin each read failure to its exact message and kind, a parse failure to its line, and a good file to its unchanged text.